When someone quits IRC, the connection keeps them in its user list forever, even after they have left every channel we share and no window shows them. On a busy channel the list grows with every quit for as long as we stay connected, and the status window keeps showing people who are gone. A user who quits should be forgotten, with the usual user-removed notification sent after all the quit notifications. The only exceptions are ourselves and anyone an open window still shows, such as a query.

Today the QUIT branch of IRCConnection::ProcessPrefixedMessage looks up the sender, calls ProcessQuit and returns. ProcessQuit announces the user quit and the per-channel quits, which remove the user from each channel's list. Nothing then removes the user from the connection's master list. So the dispatcher test still finds Anna in connection->Users() after her QUIT, and a churn of joins and quits grows memory without bound. A nick never seen before who quits is even created by the lookup and then left behind.

The fix is to delete the user right after ProcessQuit, under some conditions. We never delete our own user_. The user must have no channel memberships left, which should hold after a quit, but I check it rather than assume it. The user must also not be watched. A query window subscribes to the user's own events, so I add IRCUser::Watched, which is true when the user's event set exists and has any NickChange, Notice, PrivMsg or Quit handler. That way dora, with an open query, stays, and her next line lands in the same window. I also add a here(source) guard. I delete after ProcessQuit rather than inside it, so UserRemove comes last, after UserQuit and every ChannelQuit.

In the dispatcher test, the QUIT log gains a final "UserRemove c1 Anna" and Users()->Item("Anna") becomes false. In the colon test, bob is forgotten after the first QUIT, so the second QUIT logs UserAdd, UserQuit and UserRemove. Other tests that assumed the user survives need updating, including the status-window nick counts and positions. A benchmark should show heap growth stays near zero under join/quit churn.